When a run over several files is interrupted, the "interrupted after N of M files" report can count a file as finished even though its save failed because of the interruption, so that file is left out of the "were not edited" list. The report should list exactly the files that were actually edited, and failures caused by the ending should not print their usual output.

Today `BatchProgress::finished` always stores true into `m_finished[file]`. `detail::noteCommitted` also goes through `finished`, so finishing and committing both mark the file. Once a signal starts ending the process, saves fail without committing, but the worker still reaches `finished` and marks the file. The report then miscounts. I want `finished` to mark only while no interruption has begun, and to do that check inside a `detail::UninterruptedStep`. A bare check of `g_ending` could race with the handler's report, and the step probably holds that off for the check and the store. Clearing `t_batchFile` stays unconditional.

`noteCommitted` already runs inside the commit's uninterrupted step, so calling `finished` from there would open a second step. It should store into `m_finished` directly, which means making it a friend of `BatchProgress` and declaring it ahead of the class in the header. I also expose `interruptionUnderway()` so that `eachFileInOrder` stops printing buffered output once the ending is underway. A test should interrupt a batch while a save is in flight and check that the file appears among those not edited, while files committed earlier are still counted as done.